A progressive JPEG whose later scans are missing, but which still ends with the end-of-image marker, looks whole to the structural checks. Only the decode made for the preview finds that it is cut short. Importing such a photo should still succeed. It should keep its full resolution and carry the usual "is cut short" warning. It should be shown with less detail, from the picture that decode produced, rather than being refused or coming out at the wrong size.

For a baseline JPEG, a cut-short file shows in its markers, and the existing cases in this test already cover being taken with a warning or being refused. A progressive file cut after some scans and closed with the marker passes those marker checks. The shortfall probably only surfaces while decoding, when the reader's data runs out during the preview-sized read. Where the import goes after that probably needs a look: a second full-size read would decode the same truncated scans again. So I want the import to keep the picture the first decode made and reuse it for the full-size source. The reader should expose that picture, and the import should keep the warning it raised.

The test builds the case itself. QImageWriter with setProgressiveScanWrite writes a 1600 × 1200 textured photo into a buffer. I keep the first three-fifths of the bytes, append the same `end` marker the earlier cases use, and import the result as an image. It must not come back null. Its importWarning must contain "<path> is cut short". imageResolution must stay 1600 × 1200. After setBLoadSource(true), imageSource must also be 1600 × 1200, so the whole photo is kept rather than only the preview. I reset setBLoadSource afterwards so nothing leaks into later checks.